The atom server can only listen on every IPv4 address at once. It cannot be limited to one interface, and it cannot be reached over IPv6. The table has no size limit. There is no way to watch the server from Prometheus. There is no usage text. A stray SIGHUP kills the server and loses a table kept only in memory.

When the server forks, the launcher exits 0 before the child has bound its ports. Scripts and service managers therefore cannot tell whether a server is actually running.

Wanted:
- `-bind ADDRESS`, taking an IPv4 or IPv6 address
- `-max_atoms N`
- `-metrics ADDRESS:PORT`
- `-help`
- SIGHUP is ignored
- the launcher's exit status reflects whether the server started

Today every listening socket is built with AF_INET. The `ipv4_address` helper fills a `sockaddr_in` with INADDR_ANY for the datagram socket and the stream listener. `probe_running_server` connects to INADDR_LOOPBACK on `stream_port`. IP_PKTINFO is the only control option set, so replies leave from the address the request was sent to, and that works for IPv4 only. `parse_command_line` knows only a handful of switches and writes "Unknown argument" for the rest. After `fork` the parent simply returns 0, while the binds happen later in the child. A failing bind in the child is therefore invisible to whoever launched the server.

I want one family-neutral address value, `socket_address`, that carries its family, storage and length, in place of `sockaddr_in`. `socket`, `bind` and `connect` can then take `address.family()`, `address.get()` and `address.length` without caring whether it is IPv4 or IPv6.

The datagram address is the `-bind` address, or any IPv4 address by default, on `datagram_port`. The stream address is the same address with its port swapped to `stream_port`. That keeps both protocols on one host address. The probe cannot connect to a wildcard, so it goes through `reachable_address`, which probably maps a wildcard to loopback. `ask_for_local_addresses` picks IPV6_RECVPKTINFO or IP_PKTINFO by family. The reply path has to handle both kinds of control message, which means the event loop needs control space sized for the larger of the two.

For the launcher I would rather not move the binds before the fork. The existing comment says a parent that exits after the fork must never hold the port. Instead I open a pipe before forking. The parent closes the write end and waits in `wait_for_child`. The child closes the read end and calls `tell_launcher` only after the datagram socket, the stream listener and the metrics listener are all up. If the child fails earlier, it never sends that word. Right after `tell_launcher` I also call `notify_service_manager` for supervisors that do not fork us.

SIGHUP joins SIGPIPE as ignored. `setsid` already covers the terminal case for the child, but `-no_fork` stays attached to the terminal.

On parsing, an `option_value` helper removes the repeated missing-value check. `-max_atoms` accepts decimal digits only, up to 2^32. It checks the first character itself because `strtoull` would otherwise accept a sign or leading whitespace. It also checks ERANGE and rejects trailing junk. The cap is applied after the journal replay, so everything already confirmed stays in the table even if it exceeds the cap. `-metrics` is refused when its port equals `datagram_port` or `stream_port`, so the HTTP page never answers on the atoms' protocol ports. `-help`, `--help` and `-h` stop parsing the way `-version` already does, and `--version` is accepted too.

Metrics need state. I record the start time, time the journal replay with `monotonic_ns`, and point the server state at the journal's stats. The metrics listener is opened and registered before the readiness word, so a bad `-metrics` address makes startup fail and the launcher's status shows it.

Tests should cover the `-max_atoms` boundaries: 4294967296 is accepted; 4294967297, "-1", "+5" and " 5" are rejected. `-metrics` on 4444 or 4445 must be refused, as must `-fsync` without `-journal`. The launcher should exit non-zero when the child cannot bind. A server bound to ::1 should answer datagrams from ::1. SIGHUP must leave the server running.